The periodic settings check opens the settings file several times per pass: once to read and parse it, again for its write time, and again whenever the stored skin is looked up. Our own write of the stored skin works by muting the next "Pelorin.ini modified" notice, which can also hide a real save by the player. A failed write is silently dropped. I want one read per check, our own write never announced, every player save announced, a failed skin write retried, and float values parsed the same way regardless of locale.

Today `readSettings` goes through `readSettingsSection`, which reads the whole file and parses the `Player_Respawn` section. `settingsFileChanged` then asks the file system for the write time separately and compares it with `settingsFileWriteTime`. The text and the time come from two different accesses. A save that lands between them gets its time recorded against text that predates it, so the change is handled against the old text and the new content is only picked up by the next check's read. `readStoredSkin` opens and parses the file yet again through the single-key buffers, and the check in the plugin also tests `settingsFileExists` first.

Own writes are handled by a flag in the check, `notifyOnSettingsChange`. After `writeStoredSkin` runs, the next detected change is not announced. The flag cannot tell our write apart from a player's save made in the same window. It is cleared even if the write failed, because `writeStoredSkin` returns nothing. My plan is to make the write time part of the read. `readSettingsFileText` will hand back the time taken by the same `readWholeFile` call, and `readSettings` will keep it, along with whether the read succeeded. `settingsFileChanged` will then compare only that stored time. It reports nothing when the last read failed, so a vanished file keeps the recorded time.

For our own write, `writeSettingsValue` will return the text it wrote. `writeStoredSkin` will return whether the write succeeded, take that text as the current settings text, reparse it, and record the file's new write time as both read and seen. The next read then finds no change. A later save by the player has a different time and is still reported, so the notification flag can go away. One detail matters here: a parsed section points into its text. After swapping `written` into `settingsText`, the section has to be parsed again before anything uses it. If the write time cannot be read after writing, I leave the cached state alone and the next read sorts it out.

To avoid reopening the file for the stored skin, `readStoredSkin` will answer from the held section while the check has the read open. The check marks this with a hold call around its body. Outside the hold, and when the last read failed, it falls back to the single-key read as before. The check itself becomes: read, and on success hold. Announce a change unless this is the first check. If the write failed, mark it pending and retry on a later pass while the stored skin is not active. A player's save clears the pending write, since their file now decides the stored skin.

`profileFloat` currently uses `std::atof`, whose decimal separator probably follows the C locale. I'll switch it to a locale-independent decimal parser and drop `<cstdlib>`. The comment in `readFloatSetting` stops referring to atof.

The tests should pin down four things. No change is reported before a successful read. A change is reported once per write time as read, not as currently on disk, so a new time shows up only after the next `readSettings`. `writeStoredSkin(42)` succeeds and the following read reports no change. Removing the file makes `readSettings` fail and keeps the recorded time. The profile-text test helper must keep its texts alive, because sections now point into them.